When the main window unloads while the shutdown dialog is counting down, the dialog can stay on screen: closing it behaves like pressing "取消", which only stops the countdown. On quit it should disappear and stop the countdown, and the header comments should say so accurately.

Qt's QDialog sends a close request, from the close box or from close(), through reject(). Our reject() override stops a running countdown first and only closes on a later press. So frmMain::Unload, which calls m_dlgShutdown->close(), probably just stops the timer and leaves the dialog visible while the program quits. The header also says "closing" always stops the countdown. What really guarantees that is hideEvent, and it only runs once the dialog is actually hidden.

In Unload I will call hide() instead. It skips reject() and removes the window, and then hideEvent stops the countdown. I am not changing reject(), because a two-step cancel is what the user expects from the close box. The comments in both files will name hiding as the guarantee and treat the close box like Esc. A test should pin down two things. First, after Unload with a countdown running, the dialog is not visible and Timer1() is inactive. Second, one close-box press during a countdown stops the timer and keeps the dialog open.